The grid's cell lookups sometimes pick the wrong column. When a column's value or text is read through the columns collection for the current row, the grid converts the column to its name and searches for it again. Two columns with the same name can resolve to the other one. Asking the grid for a cell by a name that the columns collection accepts but does not find on a plain name search gives a bad index instead of a column. Every path should resolve to the column that was asked for, and all of them should raise the usual "no current row" error (3021) when no row is current.

Each of the three name-based accessors, `CellValue`, `CellText` and the row-based `CellText`, first calls `columns_.IndexOf(column)` with the name. Only if that returns a negative index does it call `columns_.Item(column)`, and only for its "not found" throw. If `Item` resolves the string in a way the name search does not, it returns normally and `c` stays -1. That -1 then goes to `rowValues(...).At(c)` or `cellText(record, c)`. The current-row hook on `columns_` also has a problem. It receives an exact column index, turns it into `Item(column).Name()` and passes that back to `CellValue`/`CellText`, so a duplicate name sends it to the first matching column, or into the same -1 path.

The fix is to let `Item` make the one decision about which column is meant. I look the column up with `Item` and then ask `IndexOf` for the position of that object by address. That way the error and the index both come from the same lookup, with no separate name search that can disagree. For the hook, the index is already known, so it should go straight to `model_->rowValues(...).At(column)` and `model_->cellText(..., column)` with no name round trip. Since the hook and both current-row accessors need the same "current record or error 3021" check, I move that into a private helper, `currentRecordOrThrow`, declared in the header next to the other private helpers. The row-based `CellText` keeps its quiet empty result for an out-of-range row.

A test should open a grid whose case layout spreads over two lines. It should make a row current by clicking its second-line cell and then read `CellValue` by a field name such as "STTS_CD", checking that the value comes from that record. It should also check that hit testing, selection and the `RowColChange` count behave with both lines.